Log entry text formatting builds its time column in a roundabout way: a temporary string that is edited after formatting, on every entry. It should be produced in one formatting step, and the output must stay byte-for-byte the same, including the column alignment.

LogEntryText currently prints drTime as a zero-padded seven-digit unsigned into a buffer. It copies that into a std::string and then inserts a point three characters from the end. That costs a std::string and an insert for every entry, just to split milliseconds into seconds and a fraction. I can get the same text by printing drTime / 1000 padded to four digits, a point, and drTime % 1000 padded to three, straight into a char buffer. The Head snprintf then takes that buffer directly instead of calling c_str().

The two forms match at the edges. Zero gives "0000.000". Values under 1000 keep the "0000." prefix. Times of 10^7 ms or more widen the seconds part exactly as before, so the existing comment about columns shifting still holds. The widest unsigned value needs 7 + 1 + 3 characters plus the terminator, which fits in 16 bytes. A test should pin the exact output at 0, 999, 1000, 9999999, 10000000 and a value past 2^31, so no change in output goes unnoticed.